Several source files no longer match the project's configured code style. Long expressions, especially the user-facing error messages built from string pieces in the dBase reader, are wrapped at odd points, and other files show similar drift in wrapping, include order, comment alignment and stray blank lines. Running the formatter over the tree produces noisy unrelated changes, which makes real edits harder to review. I want the affected files brought into line with the configured style so that a format check comes out clean. Nothing the program does, and no message wording, may change.

In this file, `checkHeader` and `readDbfFile` build their error texts by joining literals with `number(...)` results, the file `name` and `t_dbfLastError`. The header-length message, the "holds only … of them" message, the `DBFOpenLL` failure with its ternary fallback and the two identical "Could not read record" messages are all wrapped differently from how the style now wraps them. The broken lines are a layout problem only. The strings themselves are fine, but they disagree with what the formatter would produce.

The cause is probably that these files were last formatted under different settings, or edited by hand, so their layout has drifted from the current configuration. I plan to run the configured formatter across the tree rather than re-wrap lines by hand. Hand edits would just drift again, and the aim is for a format check to pass. I also will not use this pass to tidy wording or merge the two duplicated record-error assignments into a helper. That would turn a mechanical change into a behavioural one and mix the two in review.

The one thing I have to check is that re-wrapping never changes a string's content. Each literal, such as " bytes)", " of them" or ": ", must stay whole and keep its spaces. Only the breaks between `+` operands may move, and the fallback text "its field descriptions do not fit its records." must survive intact inside its ternary. The same pass touches other files. Ternaries get re-aligned, declarations and calls re-wrapped, a short accessor collapses onto one line, `<sys/stat.h>` and `<unistd.h>` move into sorted order with the other system includes, and an extra blank line and a comment's alignment are cleaned up. Reordering the includes should be harmless, but I will still build to confirm it.

For testing, the existing tests that check these error strings, if there are any, should pass unchanged. Beyond that, the build should succeed and a formatter check over the tree should report nothing left to change. Running the formatter a second time should leave every file as it is.